Window tests can check what a box said, but not what the screen looked like when the box came up. That matters because several windows must restore the normal pointer before asking a question, and must hide or disable their frames and sibling windows in a particular order around a box. Today a test cannot tell whether a message appeared under the wait cursor or over a window that should already have gone. I want every window test to record, for each box, the box's text, the current pointer, and the visibility and enabled state of the windows the test names.

Right now the fixture hands `prompter_`, the scripted prompter, straight to `services_`. The windows call `MsgBox` and `InputBox` on it, and the script only matches text and returns an answer. Nothing records the state of the application at the moment of the call. Once the call returns, the cursor and widget states have usually changed again, so a test that inspects them afterwards asserts on the wrong moment.

My plan is a wrapping prompter that forwards every box to the scripted one after taking a snapshot. The scripted prompter therefore keeps matching the script and producing answers unchanged. The snapshot stores the text, or the prompt for an input box. It also stores the override cursor's shape, with an arrow when no override cursor is set. Last, it holds a list of watched widgets, each recorded by object name with visible and enabled flags. I considered adding this to `ScriptedPrompter` itself. A wrapper is cleaner, though, because the scripted prompter is reassigned in `CheckScripts` and may be used on its own elsewhere. The fixture will build `services_` from the wrapper, named `scenes_`. It must be declared after `prompter_` and `navigator_` so the references it stores are already constructed.

One awkward case is the scripted navigator. A window closed through it is not actually hidden, because the real navigator is the thing that hides it. So for each watched widget I check the navigator's requests for a Close aimed at that widget and count the widget as hidden if one exists. Watched widgets are held as raw pointers. Tests must therefore watch only widgets that outlive the boxes. Object names have to be set for the records to be readable.

`CheckScripts` resets the prompter and dialogs, so it should clear the recorded scenes too. That keeps each check section independent. Tests should pin down several things: a box raised during a load shows the arrow rather than the wait cursor, the watched frames carry the expected flags, and closing a window through the navigator shows it as not visible in later scenes.